When the object file cannot be written or closed, the failure report is printed by hand in the object-output code, apart from the other file-naming messages. That copy can drift from the shared "msg `name'" form. The error module should own the report for a failed output-file write, keep the same wording, fail the run's exit status, and let the run finish normally.

Today fatalname in the error module prints "msg `name'" to a.errout, flushes, and throws FatalExit. objfinish formats the same shape itself with fprintf on kMsgObjectWrite and a.opt.objname.c_str(), then sets a.err.exitstatus to 1 and carries on. So there are two copies of one message format, and only one of them lives with the error code. I'll pull the print-and-flush into a file-local filemsg that fatalname calls. Next to it goes a non-fatal writefailed that prints the same line and sets exitstatus to 1 without throwing. I won't reuse fatalname, because a write failure should not abort the run, and fatalname also writes the pending listing line first, which doesn't belong here.

writefailed is declared in the error header with the other reporters, and objfinish calls it with the std::string objname directly. A test should fail an object write (or close) and check three things: stderr gets exactly "<kMsgObjectWrite> `<objname>'", the exit status is 1, and the run still reaches its end. The fatalname text must stay unchanged.